A shader texture environment learns about its loaded texture only through a separate texture-info service, and tests stand in a fake for that service. Real textures are never exercised. The environment copies the texture's mip bias and UV scale once, when it binds. Later changes to the texture's settings reach it only if something calls its own setters. We want a loaded texture itself to keep its bound environments current: a new mip bias or UV scale should show up in the environment and count as a device-state change. Destroying the texture should leave its environments unlinked. The behaviour should be tested against a real texture.

Today `TexEnv` carries its own `userNode` (a `ListNode<TexEnv*>` whose data it sets in every constructor), plus `uvScale`, `mipBias` and `changeCount`. `LinkToTexture` unlinks, returns for instance ID 0, and otherwise asks `Service<TexEnvTextureInterface>` for a `TexEnvTextureInfo`. It copies the UV scale and bias from that info and pushes `userNode` onto `info.environments` if that list exists. The public `SetMipBias` and `SetUVScale` then exist so that whoever owns that list can push updates. Each one bumps `changeCount`. The service and its `FakeTextures` double are the only route between textures and environments, which is why no real texture is ever tested here.

I plan to make the texture the owner directly. The list node and the three fields move into a small link type declared with the texture (`TextureEnvironmentLink` in Texture.h), and `TexEnv` derives from it. The texture can then write `mipBias`, `uvScale` and `changeCount` through the link without needing to know the shader library's `TexEnv` class. That is probably the point of a base class here, rather than giving `Texture` a list of `TexEnv*` and calling the old setters. With that in place, the setters and `GetUserNode` go away, `Unlink` uses `node`, and the copy constructor inserts `node` after the source's node. `LinkToTexture` resolves the ID with `Object::IDToPointer`. A null result or an object not derived from `kTexture` leaves the environment unlinked. For a real texture, it copies `GetUVScaleX/Y` and `GetMipMapBias` and calls `AddEnvironment`.

Other places need updating too. The .cpp drops the service include and the `userNode.GetData() = this` lines, and pulls in ClassIDs. In `PropertySheet::SetTexture`, the dimension now comes from `texture->GetDimension()` instead of the service, and the texel-size code that read `info` needs a look. The test support loses `FakeTextures` and its includes, and the fixture must set up the object model.

The test should use a real `Texture2D`. It should check that binding lists the environment, takes the texture's bias, and leaves the UV scale at 1. It should check that `SetMipMapBias` on the texture updates the environment and raises `changeCount` by exactly one. A set UV scale should still scale the matrix rows and the placement scale, but not the offsets. A copy should share the list, and reset or destruction should leave it. Finally, destroying the texture should unlink its environments.